On Linux and other POSIX systems, the solver's batch file can be turned into a shell script, but nothing here runs it and then follows it. A run has to start in the project's run folder and keep quoted words with spaces intact. We also need to know whether it exited and with which code, or whether a signal ended it. When it cannot be started at all, because the program, the command file or the folder is missing, that should be reported right away with a readable reason. Stopping a run must also end anything the run itself started.

Today this area turns a batch file into something a POSIX shell can run. `batchToShellScript` quotes every word of each `call` line, and the existing tests pin that quoting, including an embedded apostrophe. What is missing is a starter that launches such a batch in a given working folder and hands back a `StartedProgram`. Callers could poll that object with `running()` and `status()` and end it with `stop()`. The run-progress code that reads the solver's log and marker file probably expects a program object like that to watch.

I plan to build this as `PosixProgramStarter::startBatch(batchPath, workingFolder)`. It reads the batch file and uses the existing conversion. It returns a program whose `ProgramStatus` distinguishes `NotStarted`, `Exited` with a code, and `Signalled`. The key design point is stopping. If the batch has more than one call it runs through a shell, and the shell starts each command as its own child. Signalling only the shell's pid would leave something like `sleep 30` running and let later calls continue. So the child should lead its own process group, and `stop()` should send SIGTERM to the whole group. `describe()` then gives "ended by signal 15".

Failure to start has to show up at once, not only after polling. This covers three cases: a program path that does not exist, a batch file that does not exist, and a working folder that is gone. For a missing program, the reason should read "could not be started: <path>: No such file or directory". That probably means the program path is checked, or the exec error is passed back from the child, before `startBatch` returns. A shell exiting with 127 would be too late and too vague. A normal non-zero exit must still count as `Exited` and describe itself as "exit status 1".

The tests are the piece I'm writing now. One writes a batch with `@echo off` and CRLF endings. It calls `touch` on a name that contains a space, then `mv`s that file to `done`. That checks the working folder, the quoting and the echo line in one pass, and it expects exit code 0. A second batch running `/bin/false` checks the exit-status text. Another test covers the three not-started cases and checks the state of each, and the exact message for the missing program. The stop test runs a 30-second sleep followed by a `touch after`. It stops the run, expects the `Signalled` state with signal 15, and asserts that `after` was never created. That last check is what proves the whole group died and the second call never ran.

For polling I'll add a small `awaitEnd` helper. It checks `running()` every 10 ms for at most 1000 rounds, about ten seconds, so a broken stop fails the test instead of hanging it. The tests rely on the `TempDir` support type for `write`, `file` and `path`. They call absolute paths such as `/usr/bin/touch` and `/bin/mv` directly, which assumes a conventional POSIX layout.